Restoring a point snapshot into a shape replaces every point. A pointer someone holds to one of the shape's points then dangles, even when the snapshot was taken from that same shape and nothing changed. The wanted behaviour is that restoring updates points where they stand and leaves unchanged shapes untouched.

Right now PointSnapshot::restoreInto calls shape.deleteAll() and then appends a fresh GPoint for every stored point. Every existing GPoint object goes away, so anything holding a GPoint* into the shape, such as a hot point held during a gesture, probably ends up pointing at freed memory. That happens even when the snapshot equals the current outline.

I would rather reuse the existing points than track and repair outside pointers. First I trim surplus points from the end with deletePoint(last()) until pointCount() is no larger than the snapshot. Then I walk first()/next() and overwrite x, y, isVirtual and selected in place. Any remaining snapshot entries get appended as new points. A shorter snapshot invalidates only the trailing points. Restoring a shape's own snapshot keeps every pointer valid and every value the same.

A test should take a snapshot, hold a pointer to a middle point, restore, and check that the pointer is the same and the values match. It should also cover restoring into a longer shape, a shorter shape and an empty shape, and restoring an empty snapshot.